The core test suite checks failed saves in two ways at once. Some cases inject a failing system call, and others build a real full or read-only folder. The real-folder cases skip on machines that cannot make such a folder, and they repeat what the command line's and the main window's tests already cover. A second core test also checks a save into a missing folder and onto a directory. The core tests should cover only faults they can produce on demand on any machine. The old table file must still be left byte for byte after each failure.

Today the fault file has a parameterized suite, FailingSave, driven by a SaveFault struct. Each case carries either an optional test::FolderFault (Full or ReadOnly) or an injected Call, errno and byte count, plus an expected ErrorKind and a reason string. For the folder cases it builds a test::FaultyFolder holding "t.cont". If the folder is not ready, it skips with "this machine gives no such folder". For the other cases it writes "t.cont" into the plain temporary dir. It records the folder's entries, arms an InjectedFault (with Call::None for the folder cases), and runs expectCleanFailure. Then it checks that the file still reads "old table" and that the entries did not change. Five cases come out of this.

The problem is that the two real-folder cases depend on the machine and can skip quietly. They also exercise the same file-system behaviour as the command line's and the main window's tests, which are where a real full or read-only folder belongs. Once those two cases go, the optional folder, the FaultyFolder plumbing, the per-case ErrorKind and the named instantiation with test::CaseName only serve three cases that all expect ErrorKind::Io.

So I fold the three injected cases into one TEST_F, FailedSaveKeepsTheOldFile, looping over tuples of call, errno and bytes-before: ENOSPC at 0, ENOSPC at 100, and Fsync with EIO. I drop the hand-written reason prefixes and expect strerror(err), so the message check follows whatever text the C library gives for that errno rather than a fragment I typed. The bytes-before value in the tuple is an int, so it needs a cast to std::size_t for InjectedFault. The includes change to match: no more optional or FolderFaults.h, and cstring and tuple are added. The header comment changes too. It lists a disk filling up during a save in place of "full or read-only file system", and it says where the real full and read-only folders are tested.

One detail of the loop matters. All three iterations save to the same path. Each InjectedFault is scoped to its iteration, so it should disarm before the next one. Because every iteration asserts the file is still "old table", each later case starts from the same untouched file. A downside is that a failure inside the loop does not name which tuple failed the way the parameter names did. I think three cases are few enough to accept that.

I am dropping the explicit before-and-after comparison of dir.entries(). The header still promises that no temporary is left behind, so I need to check that expectCleanFailure covers the leftover-temporary check itself. It probably does, but that is worth a look before relying on it. In the table-file tests, FailedSavesKeepWhatWasThereAndLeaveNoTemporary goes as well. It checked FileNotFound for a missing folder and that a directory standing at the target survives with its contents. Those are real-folder situations of the same kind. I should confirm the command-line or main-window tests probably cover them before removing it. I should also see whether anything in core_tests still uses FolderFaults.h, or whether it can leave that target's sources.

The test needs to pin down three things for each of the three injected faults. The save throws an Io error naming the path with the strerror text. The old bytes remain exactly "old table". No stray file is left in the folder.